Payslips and reprinted payslip PDFs print amounts as raw stored numbers, such as "20000" or "22215.6", with no grouping and no fixed decimals. They also lack earnings and deduction sections and totals. The office in India wants every amount shown with two decimals and lakh grouping, and wants the payslip laid out in sections. The existing payment-history reprint test must hold the stored figures to that format.

Today the reprint test in TestPaymentHistory::reprintShowsWhatWasStored expects the first four payslip lines to run from "Employee Id=1" to "Basic Pay=20000". It also expects the PDF to contain bare figures such as "20000" and "24684". The payslip is being reworked to group lines under an "Earnings" caption with an empty value, ahead of Basic Pay. Amounts become two-decimal and grouped, such as 20,000.00, probably through a shared formatter that the payslip model and the PDF both use. So this test has to move with that work. The line check widens to five entries to take in the new "Earnings=" header line. The PDF checks switch to "20,000.00" and "24,684.00".

There is also a negative check that the other employee's "31000" basic pay stays out of the reprint. That check has to become "31,000.00", or it would pass trivially once everything is formatted. The point of the test stays the same: a reprint shows what was stored, not the employee's current record. The "Officer" check and the date check do not change. The related logic tests separately pin down grouping, rounding of old stored values and the amount-in-words line.